When a file comparison fails for a system reason, the library reports only its own short code, and several different system errors share one code. For example, a refusal and a directory both come back as 5, and a missing directory on the path, a file taken for a directory and a loop of links all come back as 3. Callers who need to diagnose or log the real cause cannot tell these apart. I want the comparison entry points to also hand back the system's own error (errno on POSIX, GetLastError() on Windows) for such failures. The existing calls and codes must keep working unchanged.

In the POSIX platform layer, every file operation currently reports failure through a `std::uint16_t& error`. `OpenForReading`, `Positions` (and through it `QueryFileSize` and `QueryRemainingLength`) and `ReadUntil` (behind `ReadFully` and `ReadFullyAt`) each reset it to 0. On failure they set it with `CodeOfErrno(errno)`. That function maps errno to a Windows code and then runs it through `TranslateSystemError`. The mapping is many-to-one by design, so once the stored code is written, the errno behind it is gone. Nothing further up can recover it. That is the root of the missing detail.

I'll replace the bare code with a small value type, `SystemError`, declared next to the file functions. It carries the stored `code` and the raw `system` error, plus an explicit bool that is true when `code` is non-zero. I considered a second out-parameter on every function, but that would double the signatures and let the two values drift apart. A thread-local "last system error" has a similar weakness: it is easily clobbered between the failure and the caller reading it. Keeping the pair in one object means every site that sets a failure sets both at once, and `error = {}` clears both.

On the POSIX side I'll add `posix::ErrorOf(int)` next to `CodeOfErrno`. It returns `{CodeOfErrno(error), static_cast<std::uint32_t>(error)}`, so the stored code is computed exactly as before and only gains a companion. Each failure site then switches from `CodeOfErrno` to `ErrorOf` with the same argument. `ErrorOf` probably also needs a declaration in the internal posix header where `CodeOfErrno` is declared, and that needs a look.

Some failures are found by the layer itself rather than by a system call. A name at or beyond `sizeof path` already uses `ENAMETOOLONG`, and a directory uses `EISDIR`. These now become the reported system error too, which matches the promise that a layer-detected failure carries the error the system would give for the same condition. In `OpenForReading`, `info` is zero-initialised. So when `fstat` itself fails, `S_ISDIR` is false and the errno from `fstat` is used. The error is captured before `close(fd)`, so `close` cannot overwrite errno first. A pipe passed to `QueryRemainingLength` fails in `lseek`, which should give `ESPIPE` directly. A short read at end of file leaves the error empty, and the public side must report 0 for ended-early results.

Several other places have to move with this. The header declarations need the new type. The Windows implementation has to fill `system` from `GetLastError()`. The `AheadReads::ReadAt` interface and its overrides need updating, and test doubles that set `error = 5` become `{5, 0}`. Tests comparing `error == 0` switch to `error.code` or `!error`. The C API gains the two `_ex` comparison functions, documented as "since 1.2", with a null-tolerant `system_error` out-parameter, and the header's minor version goes to 2. The existing non-`_ex` functions should keep behaving exactly as they do now.

Tests should pin down several cases. Opening a directory should give the existing stored code with `system == EISDIR`. An over-long name should give `ENAMETOOLONG`. Opening a missing file should give `ENOENT` alongside the code it always had. Measuring a pipe's remaining length should give `ESPIPE`. A successful open and read should leave both fields zero, including after an earlier failure in the same `error` object, since each call resets it. Through the C API, a NULL `system_error` must be accepted, and an ended-early comparison must report 0.